The Qt desktop shell tracks whether the app is active on its own, using Qt's application state and a couple of ad hoc flags. It should instead drive the project's shared platform application lifecycle, so that other code can see one consistent foreground/background state and react to it. The shell should also expose that lifecycle to the rest of the Qt code.

Today ShellApplication reacts to Qt's application state through a private applicationStateChanged(Qt::ApplicationState) slot. It keeps lastState_ (starting as Qt::ApplicationInactive) and a wasActive_ flag to work out transitions by hand. That bookkeeping is local to the shell. Nothing else can observe it, and it probably duplicates what platform::ApplicationLifecycle already models. My plan is to have ShellApplication own a platform::ApplicationLifecycle and expose it through a lifecycle() accessor. A separate QtLifecycleMonitor, held in a unique_ptr, will turn the window's and Qt's events into lifecycle transitions. The state-tracking fields and the slot go away. A nested LifecycleHooks class, declared only in the header and defined in the source, will carry whatever the shell itself must do on transitions. That reaction was probably done inside applicationStateChanged before.

I prefer this to extending the existing slot. The transition logic then lives in one tested place rather than being rebuilt per platform. Member order matters: lifecycle_ has to be declared before lifecycleHooks_ and lifecycleMonitor_ so it outlives them on destruction. I still need to check that hooks are registered before the monitor delivers its first event. The source file needs the matching changes, and so do the build files for the new monitor. A test should confirm that an activate, deactivate, reactivate sequence reaches the lifecycle once each. It should also confirm that the first inactive state does not count as a transition out of the foreground.